When the machine's usage service hangs or restarts, the client list asks it again every second. Each of those tries waits out the service's timeout on the window thread, so the window stutters once a second for as long as the service is unavailable. After a failure, the usage columns should wait a long pause before asking again. The cells should keep their last values in the meantime, and the rest of the row, such as connected time, should keep updating.

Right now OnTick gates on m_lastRead and m_everRead, then calls Read whenever counting is on and there are devices. Read returns nothing. If m_query fails, Read just leaves the cells as they are, so the next tick about a second later asks again. A hanging service therefore blocks the window thread on its timeout every second. There is also a subtler problem: m_lastRead advances on every tick, including failed ones, and Read uses it as the rate interval. After an outage, the rate would be computed over only the last second, not the real gap since the last good reading.

I'll make Read return whether the machine answered. I'll split the timestamp into three: one for the last tick that did anything, which drives the display cadence; one for the last good reading, which drives the rate; and one for when we last asked. After a failure, Read is skipped until a new kUsageRetryPeriod of 15 seconds has passed. Show still runs every period, so the connected-time column keeps moving. I'm not dropping the query timeout or moving the query off-thread; a retry pause is the smallest change. For the test, the fake should count queries and return a configurable error. Over five failing seconds there should be exactly one query and the cell should stay unchanged. After the retry period passes, there should be one more query and the cell should update.